Several lines in the IP address control source run past the project's column limit: the digit validator setup in the field constructor and the `IPM_SETRANGE` call to `SetRange`. They should be wrapped to match the formatter's style so running the formatter is a no-op. Behaviour must not change.

Two statements in `CIPAddressCtrl`'s source are each a single line longer than the configured width. One is the `setValidator` call that builds a `QRegularExpressionValidator` for `[0-9]{0,3}`. The other is the `SetRange` call in `DefWindowProc` that unpacks `lParam` into low and high bytes. The formatter would break both, so the source drifts from what a format check expects. The same pass is probably going over the combo box source, where the ternary and lambda get reflowed, and over the IP address test file, where the include order changes and `Field` collapses onto one line.

I only break lines after the opening parenthesis and keep every argument in its original order. The regex, the masks `0xFF`, the shift by 8 and the `wParam > 3` guard all stay exactly as they are. No test needs to change. The existing IP address tests should still pass unchanged, and a format check over the file should report nothing.